Deriving facts for a protocol entry, such as its pulse count, runs the encoder on the loaded protocol tree. The encoder stores computed values like check elements back into that tree. A later save then writes those altered values instead of what was loaded. Saving must give back exactly what was loaded.

Today `DeriveEntryFacts` hands the entry's own view `v` to the global decoder through `SetProtocol(&v)` and calls `Encode()` only to learn `FramePulseCount()`. Encoding does more than read, though. It writes computed values, such as check elements, into the element records of the tree it was given. So an entry that was only inspected comes out modified, and a save writes those values out. The decoder also keeps a pointer to `v` after the function returns. The fix is to clone the protocol into a local `TMyTeeView` with `CloneProtocol` and encode that copy. The copy is thrown away, so whatever the encoder writes never reaches the loaded tree.

Because the copy lives on the stack, the global decoder must not keep a pointer to it. I clear the pointer with `SetProtocol(nullptr)` after encoding. That also ends the old habit of leaving the decoder aimed at the real entry. I need to confirm that `SetProtocol` accepts null, and that `CloneProtocol` copies everything `Encode` reads, such as element values and frames. Otherwise the pulse count could come out different. The pulse count itself should stay the same. A test should load a protocol that has a check element, derive the facts, and check two things: the tree is byte-identical to what was loaded, and `PulseCount` matches encoding the same protocol directly.